The channel-matching helpers for spectral levels live privately in one source file. A new API call is planned that maps loop positions to per-component sequence indexes, and it needs the same channel identity, usable channel count and item-validity rules. Those rules should be shared, so both callers match channels the same way.

Today the implementation file keeps these helpers in an anonymous namespace. The Key struct holds name, OC name at key 0, and colour. ChannelKey builds a Key from a plane. Channels returns the spect loop's uiCount clamped to the plane set's count, or 0 for a null or non-spectral level or missing planes. Valid reads pItemValid only below uLoopPars.uiCount. The planned GetCompSeqIndexes walk has to match a level's channels to the superset's by exactly these rules, so copying them would risk drift. I'll declare SpectKey, SpectChannelKey, SpectChannels and SpectValid in the kzexp header, which needs <string>, and define them in the implementation file with the current bodies.

The old local names stay as thin forwarders (Key becomes a typedef), so existing callers such as HasSameLambdaChannels keep their behaviour unchanged. Tests should check that the 0 returns and the clamping still hold, that a channel index at or past uiCount counts as valid, and that keys compare equal only when name, OC and colour all match.